The thread view's composer bar still takes the whole Workspace, as the compose sheet and model controls did before they were narrowed. It should receive only what it reads and asks of the workspace. That keeps the composer decoupled, and it can then be tested without a full workspace.

Right now ThreadView::build constructs ThreadComposerBar with the store, inputs, a can-send predicate and `&m_workspace`. ModelControlsModel and ComposeView now take an Operations struct of callbacks instead of a Workspace, so the bar should follow the same shape. The composer needs the model controls' operations, since it hosts model controls, plus the account list, probably for choosing an account. I build a ThreadComposerBar::Operations here. Its `controls` come from a shared helper in the compose-operations header, `composeoperations::modelControlsSource(m_workspace)`, so ComposeView's caller and this one wire up the same way. Its `accounts` is a lambda over a QPointer to the workspace that returns an empty list once the workspace is gone. Writing the accounts lambda by hand keeps that lifetime guard visible, rather than capturing a raw reference.

The ThreadComposerBar header and source have to change to accept and store the struct. Tests should pin down that a bar built from fake operations shows the given accounts and routes model choices through `rememberModel`, with no Workspace involved.